When a new script is created, the user's name, company and web address are taken from the settings file, which is UTF-8, and copied into a script header that is Windows-1252. Accented names come out garbled. These values should be converted, with '?' for characters Windows-1252 lacks.

Right now CQuilletDoc::OnNewDocument reads UserName, UserCompany and UserInternet from SettingsStore() as raw std::string. It passes them straight to NewScriptHeader, so "Jürgen" arrives as the two UTF-8 bytes for ü rather than the single Windows-1252 byte. The existing Windows1252FromText drops any character it cannot encode. That is not good enough for a header, because a Chinese company name would vanish silently. I want a helper that decodes UTF-8 and replaces each unencodable character with '?'. A surrogate pair such as an emoji should count as one character. An older settings file may hold Windows-1252 bytes that are not valid UTF-8, and those should be kept as they are.

The header code then just wraps each of the three values in that helper. The header tests should feed raw stored bytes. One case should check that ü comes through and that 中 and 😀 each become one '?'. Another should check that a lone 0xFC byte survives as ü.